In scan mode the operator works from a scanner, and the scan box is meant to keep the keyboard focus. Today a command from the main menu can leave the focus somewhere else. Merely opening the Maintenance, Reports or Help menus does not count as operator activity, so the idle log-out can fire while someone is browsing them. Tab also walks through the window's other controls instead of going back to the scan box. The Options menu is different: it holds settings of the window, so using it should neither restart the idle time nor move the focus.

Right now menuCommand restarts the idle timer for every command except those under "&Options", then runs the command inline: log-out, or opening the command's dialog followed by a refresh of the label. Nothing puts the focus back afterwards. Merely dropping a menu down is not treated as activity, and Tab is left to QMainWindow's default handling. In scan mode the operator expects the next scan to land in edtScan, so a stray focus after a dialog closes, or after a Tab press, sends the scan to the wrong control.

I want a scanMode() helper that reads the checked state of the "Set To Scan Mode" menu item, so this check lives in one place. focusScanBox() will move the focus to edtScan only when scanMode() is true. I'll split menuCommand into two parts. The wrapper returns early for "&Options", restarts the idle timer, calls runMenuCommand and then focusScanBox(). runMenuCommand keeps the existing body. That gives log-out and the dialog paths a single place to refocus without touching each branch. For the idle time, I'll connect the aboutToShow signal of the Maintenance, Reports and Help menus to restart the timer and refocus. I match those menus by title text, since that is how the menu table already names them. For Tab, I'll override focusNextPrevChild: in scan mode it focuses edtScan and returns true; otherwise it defers to QMainWindow.

The print panel probably also needs to know the mode, so I'll give printPanel a scanMode callback that delegates to the window. I still need to check how the panel uses it. The header needs declarations for these pieces and the override.

Edge cases come next. After log-out, focusScanBox still runs, which is harmless when scan mode is off but worth checking when it is on. Options commands must not steal the focus. A test should walk every menu for each security level and on each installation type that offers it. It should confirm that every visible item opens its window, that every non-Options command and every menu opening restarts the idle timer and leaves the focus on the scan box in scan mode, and that Options leaves both the idle timer and the focus alone.